Two routines that build the superoperator's columns each compute the coefficients of I/d with their own copy of the same loop. One is the general path in superoperator_columns, and the other is the Hermitian fast path, hermitian_unit_images. Each copy averages the expansions of the diagonal unit matrices. Keeping two copies invites them to drift apart, so the trace correction should come from a single shared computation with unchanged results. The header comment should also say when the Hermitian path takes over.

Today both superoperator_columns and hermitian_unit_images compute 1/d and loop r from 0 to d−1. Each asks algebra.for_each_unit_coefficient for the coefficients of E_rr at index r*d + r and accumulates them, scaled by inverse_d, into an n-vector called identity_part. That vector is what the coefficients of a diagonal unit matrix lose when its trace part I/d is removed; L(I/d) is then added back. The two loops are character-for-character the same, and that duplication is the whole problem. I'll move the loop into an inline helper next to project_images and largest_modulus, which these files probably already share. It will return a fresh vector sized algebra.size() and take only the algebra, since d comes from algebra.dim(). Each call site then binds its result to a const vector, and the now-unused inverse_d goes away in both.

I'm keeping the accumulation order and the component-wise scaling of re and im exactly as they are, so the results are bit-identical and existing tests should pass unchanged. Caching the vector on Algebra would also remove the duplication, but it would widen the class for a cheap computation, so I'm not doing that. d = 0 behaves as it does now. I'll also update the declaration comment of superoperator_columns: on a dense basis of Hermitian and anti-Hermitian matrices, all the images come from hermitian_unit_images. A test should check that the helper's output equals the mean of the E_rr coefficients, and that both paths still produce the same columns for a Hermiticity-preserving map.